The schedule runner slows down badly once the schedule holds many entries. On every tick it rereads every entry's stored texts, checks the recordings folder twice for each entry still waiting on its file, commits every status change separately, and asks the editor to refresh once per write. A tick that starts several entries at once does many commits and many refreshes. Ticks should stay cheap when nothing has changed, and writes and editor refreshes should be grouped per tick. Starting, stopping and completing entries must behave exactly as they do now.

Today `runnerTick` walks every row and, in `processRow`, pulls the filename2, freq2, onf, mode2, status1 and name1 texts straight from the data set. `timesOf` builds a `Parsed` record from six more texts on each call and compares it with a hash keyed by idno before deciding whether to call `ScheduleWindow::read`. So even the cached path reads and compares strings for every entry on every tick. `ScheduleWindow::test` also computes the window's start and end, although most rows only need to know whether they are inside. `completeRecording` calls `QFileInfo::exists` for .wma and .mp3, so each awaiting entry costs two stats. Each `post` is its own commit, and each recording write, and each Once entry's play write, emits `editorRefreshRequested`.

To know when cached values are stale, I need a signal from the data set. I'll rely on a generation counter that `DataSet` bumps on load, close, post and remove. The runner keeps a `Row` per record holding the fields a tick needs. `syncRows` rereads them all only when the generation has moved. When the runner posts a row itself, `rowWritten` rereads just that row and adopts the new generation, so its own writes don't force a full reread. If the generation moves during the loop for another reason, the loop breaks and the next tick starts over. That is simpler than patching up indices. In `clockTick` I only patch the row when the cache was already in step. Otherwise the next sync handles it. Keying the cache by generation instead of by idno also drops the old eviction when `m_parsed` grew past twice the count.

`timesOf` now parses lazily per row, through small text→time and text→date caches that are cleared past 4096 entries. Freq "0" maps to Once, "1" to Daily, anything else to Weekly. Dates are parsed only for Once entries. `processRow` has already filtered the frequency to 0, 1 or 2 before this runs. I still need to check that this matches `ScheduleWindow::read` exactly, including how it validates the weekday, so that a row that failed to read before still fails.

I'm adding a `test` overload that takes the date and time already split, with a `withBounds` flag. The per-row position check passes false. The bounds are computed only when a recording or play starts, or when a playing entry's end is refreshed.

For the writes, the runner takes the `Store` so it can open one transaction per tick and commit once. If `transaction()` fails, for example because one is already open, the posts simply commit individually as before. The commit happens even when a `StoreError` was caught. Editor refreshes become a flag, `m_editorStale`, emitted once at the end of the tick. The constructor change reaches `Application` and the test rig.

For file checks, `recordingExists` lists the folder at most once per tick, and only when its modification time changed. A folder modified less than 2000 ms ago, by wall-clock time since the mtime is wall-clock, is listed again, so a file landing in the same millisecond as a listing isn't missed.

Tests should pin several things:
- Changed times or status in a reloaded copy take effect on the next tick.
- Several entries starting in one tick all get written, with a single editor refresh.
- A recording file that appears later is picked up.
- A Once entry's play still stops and clears onf.
- The bounds-free `test` agrees with the full one on position.